The printer page of the page set-up dialog mishandles two things. First, the copies check accepts up to 65535, but the device mode keeps copies as a signed 16-bit count. A value above 32767 is stored and read back as a negative number. It should be stored as the largest count the field can hold. Second, when a driver has a paper of its own numbered 256, the same number as our custom-size entry, a round trip through the driver moves the user's custom choice onto the driver's paper. The typed size is then lost. A custom choice should survive an unchanged echo from the driver.

Today `ApplyChoices` writes `m_nCopies` into `dmCopies` through an unsigned short cast and then a signed short cast. The dialog's check lets values up to 65535 through, so something like 40000 wraps into a negative `dmCopies`. The existing test hides this because it compares both sides as unsigned short. Anything that reads the mode normally gets a negative copy count. `TakeDriverMode` already ignores a `dmCopies` that is not positive. So the wrapped value also means a driver round trip cannot restore the count.

I'll clamp rather than change the check's range. The check's limit of 65535 is probably shared with other paths, and the device-mode layout is fixed. Storing `std::min(m_nCopies, 32767)` keeps every value up to 32767 exact and caps the rest. The test cases should cover 32767 and 32768 as the edges, plus 65535. The expectation becomes `min(copies, 32767)` compared as signed, and I'll add `<algorithm>` to both files.

The paper problem is in `TakeDriverMode`. It scans `m_papers` from the start for the first entry whose `nNumber` equals `m_nCurPaper`, the number taken from the driver's mode. The custom entry sits at the end of the list with 256. A driver that lists its own paper 256 earlier wins the scan even when the driver only echoed the 256 we gave it. The selection jumps, size editing turns off and the typed width disappears.

The fix is to skip the scan when the entry already selected at `m_nPaper` carries the same number the driver returned. Then an unchanged echo keeps the current choice, and a real change still goes through the scan. I bounds-check `m_nPaper` before indexing, because it may be -1 or out of range after a printer switch. I considered matching the custom entry specially. That would be wrong when the user actually picks the driver's 256 in the driver's own dialog. In that case the current selection is some other paper, so the scan runs and finds the driver's entry first, which is the right answer.

The test should install a printer whose paper list starts with a 256 entry. It should select the last entry (the custom one) and set a custom size, then feed back `GetModeForDriver()`. It then checks that the index, the editable state and the width text of 1500 survive. Next it selects paper 9, hands back a mode with `dmPaperSize` 256, and expects index 0.